Every program check compiles the pupil's source from scratch inside the sandbox, so the standard headers get reparsed every time. That makes each check slow. The compile should reuse precompiled headers when the machine has them. Checks must still work, uncompiled-header speed aside, while those headers are not built yet or turn out to be unusable.

Today checkProgram writes the source to a work folder, calls compile with the compiler flags, and runs the built program on each input. Every compile starts cold. I want a per-machine set of precompiled headers, built once in the background after setup finishes. Building them inline in setup() would delay the first check, so that build gets its own thread, m_headersBuild, which the destructor joins alongside m_worker. Checks run before the build finishes compile without the headers. The build itself has to run through the sandbox, but its command does not fit checkProgram. So I am exposing a general runSandboxCall that runs one call within a time limit and reports a clean exit 0. That needs a writable bind in SandboxCall and an optional send for Compiler streams.

There are edge cases with the headers. The compiler passes over headers that do not fit, but fails on ones it cannot read. So when a compile that used the headers fails and the output blames them, I retry once without them. Tests should cover three things: a check before the headers exist, the retry path, and cancellation during the header build.